When a multiline label wraps its text and uses right or centre horizontal alignment, each wrapped line should be placed on its own within the label's width. A wrapped line keeps the blank it broke after, and that blank counts toward the line's width when it is positioned. Left alignment must keep working as it does. This behaviour needs a test that pins it down for all three alignments, so that wrapped paragraphs look right and later changes to wrapping or layout cannot quietly break it.

The existing text widget tests cover vertical alignment and auto-sizing, but nothing checks where wrapped lines land horizontally. The risk is that right or centre alignment gets applied to the text block as a whole, or gets measured on the line with its trailing blank removed. Either way, the second line of a wrapped paragraph would sit in the wrong place. I want a test that states the rule: each line gets its own offset, computed from its full width including the trailing blank. Any fix to the layout code belongs in the label's layout and painting code, which I still need to check.

For the setup I use "abc def abc def" in a label one pixel narrower than "abc def a". That forces the break right after the blank that follows the first "def", and stage.lines() should give exactly "abc def " and "abc def". I assert that first so a change in wrapping fails clearly instead of showing up as odd pixel numbers. I give the stage four line heights of room and run the check for left, right and center. Each case has a small function that computes where a line's advance box should start: 0 for left, box minus line for right, half of that for center, using integer division.

For each line I scan its band of rows for pixels that are not the black background and take the ink's left and right edges. Glyph ink does not match advance widths exactly, so I allow two pixels of slack. I expect the ink to start at the computed start and to end at that start plus the width of "abc def". The first line is the edge case: its trailing blank shifts the ink left under right alignment and by about half a blank under centre alignment, which is what I want to fix in place.